The main window and the headless tool each work out for themselves where the program's settings file, picture map and picture folders are, so the logic exists twice and the two can drift apart. Both should find these files the same way from a single place, with no change to what users see.

The main window keeps its own exe name, user folder, settings list, picture map and a read flag. It also has its own SettingsFileName, ImagesFolder, ImageFolders and ChooseSettingsFile, which repeat what the TProgramFiles class already does for the tool. I want the window to hold a TProgramFiles and to reach these files only through it. The accessors then move to that class: SettingsFileName falls back to the file beside the program until the files are read, and ImagesFolder and ExeName sit next to ImageFolders. The guard that stops a never-read settings list from wiping the user's file becomes WasRead on the settings file itself. At start-up, the window calls ReadFiles rather than Read, because the window parses the zoom itself.

Callers in this file, CalibrateMap and ImportMapCommand, must go through window.ProgramFiles() for the images folder, the image folders and the settings file name. Other callers of the removed window accessors probably need the same look. A test should check two things. First, the folder and settings name the window reports match what the tool finds from the same exe. Second, a start-up that fails before the read leaves the settings file unwritten.